Subtitle and audio tracks added to a mux can only be marked default or forced. Users also want to mark a track as in the original language, as commentary, or as made for the hearing impaired. They want to do this both per source tab and per track in the track info dialog, so players can pick up those flags.

Today the header declares per-tab widgets only for name, delay, the default/forced flags, "Mux At Top" and the character set. Default and forced go through TrackFlagCheckBox and are paired into one kind. The three new flags differ. The plan's comment says any number of tabs may tick them, so they need no rule about which tab holds the flag. I'm giving them their own class, TrackMoreFlagCheckBox, rather than stretching TrackFlagCheckBox. Its Flag enum has Original, Commentary and HearingImpaired. The static text_of provides the label text. The static flags_of picks which TabMap<bool> in TrackSourceKind the box writes to, so callers don't repeat that mapping.

Other places have to change too. TrackSourceKind needs set_original, set_commentary and set_hearing_impaired maps and a make_more_flag factory. TrackSelectionSetting resets the three maps to false and lays the boxes out in a row of their own. TrackInfoValues and the dialog need matching lists, fitted to the track count. A test should check that ticking a box in one tab writes only that tab's entry and leaves other tabs free to tick it too. It should also check that the values reach the mux command, which still needs a look.